The rule for recognizing a numbered unfolding step (such as P_r3, P_fr12 or P_ifr0) is written out separately in several compiler passes, and the copies have drifted slightly. We want one shared definition, so every pass agrees on which names unfolding generated.

Today the header next to has_unfolding_suffix only says that each reader tells numbered steps apart on its own. The same loop appears in several places: is_unfolded_name in the nil-emptiness code, has_step_suffix and is_internal_predicate in the program build, and inline in without_one_suffix. It strips "ifr", "fr" and "r" after the last underscore and then requires digits. may_be_generated uses find_first_not_of("ifr") instead, which also accepts any jumble of those letters. I'll declare has_step_suffix and is_unfolded_name in the functors header, define them beside has_unfolding_suffix, and delete the local copies.

without_one_suffix keeps its underscore == 0 guard and calls has_step_suffix. may_be_generated calls is_unfolded_name and keeps only the numbered copies ("_f" plus digits) as its own extra case. This narrows it, because odd mixes like "_rf3" stop matching, so that function needs a look. Tests should cover P_r3, P_fr12, P_ifr0 and P_f3 as matches, and reject "_r", "_x3" and names with no underscore.